When a frame is wider than its field, the field shows the tail of the frame, so operators see the last bytes first and have to press Home to read the start. A narrow field should show the start of each frame, with End still reaching the tail.

Today the test pins that a narrow field (90 pixels wide) shows a word from the second half of the frame right after the text is set, and that Home brings "AA" into view. That is probably just what a QLineEdit does on its own: setting text leaves the cursor at the end, so the view scrolls there. I want the reverse. After a frame is set, the start should be in view, and End should still reach the tail. A new frame should show its start again even if the operator had moved to the end of the old one, because a view that stays on the last position would hide the start of unrelated data.

The likely fix is to put the cursor back at position 0 wherever the field's text is set. Right-aligning or eliding the text would break copying and the line-edit behaviour tested above. I reverse the narrow half of the test. It checks "AA" first, sends End and expects a word from the second half, then sets the frame again and expects "AA". The wide half stays as it is.